Moving a partner group can freeze the program when the book's group data has been damaged so that two groups name each other as parent. The check that stops a group from landing under its own descendants follows the parent chain upward and never finishes on such a loop. A move onto a group in the loop should still get a prompt yes or no answer and must not hang.

Today `PartnerDirectory::moveGroup` walks from the target up through `Parent_id`. It stops only when it reaches the group being moved, when it finds a `Parent_id` of -1, or when an id has no row. If groups 5 and 6 point at each other and the moved group is neither of them, none of these ever happens. Moving group 3 under 6 therefore cycles 6, 5, 6, 5 forever. Moving 5 under 6 happens to end, because the walk reaches 5 on its second step. `GoodsCatalog::moveClass` has the same unbounded walk. Both classes also repeat the same row scans in rootId, row lookup, hasChildren and parent lookup. So I'm pulling all of that into one shared `GroupRows` helper over the table. Its `isWithin(target, group)` remembers which ids it has visited and stops when one repeats, instead of trusting the chain to reach the root. That is simpler and more honest than a fixed step cap. Both callers then change to use it. `isRoot` and `deleteGroup`/`deleteClass` also switch to the helper's top-level and parent lookups, and the other call sites need a quick check that they behave the same.

The test builds the loop on top of the usual fixture tree. The new groups probably get ids 5 and 6 from the fixture's existing rows. It then pins two things. Moving 3 under 6 must succeed and store 6 as the parent. Moving 5 under 6 must be refused, with 5's parent left unchanged at 6.